The hostile test peer can send compressed bodies cut short, but only one test file can make text that really loses data when cut. The business-answer tests need the same text to check that a cut compressed answer fails on every road. That text should be shared.

One test file has its own free function, `digits(n)`. It builds a string of decimal digits from a small linear congruential generator seeded at 12345. The digits compress to about half their length, so cutting 200 bytes off the gzip stream loses real data rather than trailer bytes. The business-answer tests now need the same kind of text, wrapped inside a JSON packet, to show that a cut compressed answer is an error on the synchronous, asynchronous and task roads. Copying the generator into a second file would let the two drift apart. The shared home is `HostileHttpPeer`, which already builds `/packed` paths, so I make `digits` a static member there.

The default length is 30000, the value both existing calls use, so they become `HostileHttpPeer::digits()`. The new test asks for 20000. The text has to stay short enough for the `/packed` query after base64 encoding, and I say so in the comment. The header now needs `<cstdint>` for `std::uint32_t`. The output must stay identical to the old function, because the tests rely on it being deterministic. The old copy in the other file goes away.